When a Set touches several objects, the store works through them in the order of their memory addresses. The order in which objects are applied, and taken back on failure, therefore changes from run to run. Which object fails first and which one reports the error also shifts. The order should depend only on the MIB, meaning the objects' registered ids, so Set behaves reproducibly.

Today OperationContext keys m_variables by the ObjectPtr. Walking begin() to end() therefore visits objects in pointer order, wherever the allocator placed them. m_owners maps each full id to the object and its suffix. Looking up an object's registered id goes through m_variables.find(object). Anything that walks the context, probably the Set's apply and undo paths, inherits that arbitrary order. I'll key Entries by the registered id and store the ObjectPtr next to the variable list, so the walk follows id order. m_owners then holds (registered id, suffix).

Callers still ask id(object) and variables(object) by pointer. So I keep a separate pointer-to-id map, m_ids, used only for lookup and never iterated. variables() goes through id() and inherits its assertion for unknown objects. Re-sorting at walk time would also fix the order, but it would leave the pointer-keyed map as a trap. The get() path reads m_owners and probably needs adjusting for the new pair. The test registers probes whose ids descend as their addresses ascend, and all of them throw. It then checks that only the object with the lowest id, 1.3.6.1.7.1, was asked, and that its id appears in the WrongType error.